The outputs' loopback tests each build their own test clock, event list and name resolver, and each wire up event capture by hand. The same setup appears in the sender tests and the network tests. It should live in one place, so every outputs test shares one clock and one way of hearing what an output says.

Right now the Sender fixture derives from WithEventLoop and keeps its own now_ (starting at 1000 s past the steady clock's epoch), an events_ vector and a NameResolver. sender() hands the TcpSender a lambda returning now_, and sets on_event to push each text into events_. The Network fixture repeats the same members and lambdas for TcpOutput and UdpOutput, and it adds its own told() counter. Every new outputs test would copy this again.

I am putting a shared OnTheLoopback base into the loopback header. It holds now_, events_ and resolver_, plus clock(), a heard() template that sets any output's on_event, and told(). A template fits here because the outputs share no common event base that I can rely on. Sender then derives from it, drops its duplicated members and the name_resolver include, and calls clock() and heard(*made). The tests should still pass unchanged: the same start time, and events collected in the same order.